The Arrow C data export code has two release callbacks, one for schemas and one for arrays, and their bodies are identical. Each releases any children the consumer has not moved out, deletes the child, frees its own holder and clears its release pointer. Keeping two copies means a fix to one can silently miss the other. I want a single shared release logic with no change in behaviour.

Today `release_schema` and `release_array` do the same thing. Each casts `private_data` to its holder type (`SchemaHolder` or `ArrayHolder`). It walks the holder's `children` vector and calls a child's `release` only if it is still non-null, which skips children a consumer already moved out. It deletes every child pointer, deletes the holder, and finally sets the node's `release` to nullptr. The only difference is the types. So I'll write one function template parameterised on the holder type and the node type. The node type is deduced from the argument and the holder is given explicitly. Both existing functions stay as thin non-template wrappers with their current names and signatures. `fill_schema` and `fill_array` presumably store these as the `release` function pointer, and a plain function with a fixed signature is what that slot needs. A macro would also remove the duplication but gives up type checking, so the template is cleaner.

The order of steps has to stay exactly the same. Children are released before being deleted, and the holder is deleted before `release` is nulled. The `noexcept` must stay too. Existing tests should cover this: releasing a nested schema and a nested array, including one where a child was moved out and its `release` is already null, with no leak or double free.